Tests and timed programs that only need one subsystem of the main window controller, such as barcode mode, design or advanced QR, still have to include the whole controller header. That couples them to the hub and slows rebuilds. Tests should be able to reach each subsystem and the window through the test environment without including the hub's header.

Today AppEnvironment hands out the SKTWindowController pointer but none of its subsystems. A test that wants barcodeMode(), design() or advQr() has to call through that pointer, so it needs the controller's full definition. Every such test then recompiles whenever the hub header changes. The bench Window helper has the same coupling, since its inline constructor and shown() use SKTWindowController directly.

I'll give AppEnvironment its own accessors for barcodeMode, design, projects, output, advQr, barcodeGen and window. Each one forwards to m_controller. The header only forward-declares the returned types, and the definitions go in the .cpp, which already knows the controller. window() builds the window on its first call, because the controller's window() does. The bench helper moves its bodies out of line in the same way. Callers switch from c->barcodeMode() to env.barcodeMode(), and tests that used DesignController directly include only the narrower design headers they need. A test should check that a suite compiles and passes without including the hub header, and that each accessor returns the same object the controller would.